Several tests call OpenSnapshot and ignore its boolean result. If a query fails, the data set stays empty and checks that loop over it pass without checking anything. The login model test's password-hash check has this problem. A failed query should fail the test.

In UnknownRightsCodesAreIgnoredAndStoredHashIsNeverPlainText, the test opens "select passw from t_user" and then loops until ds.Eof(), checking each hash for the "$argon2id$" prefix and for the absence of test::kTestPassword. The result of OpenSnapshot is thrown away. If the select fails, Eof is probably true at once, no expectation runs, and the test passes without proving anything about stored hashes.

I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure then gets reported, and the loop still runs harmlessly on an empty set. The same pattern appears in the other test helpers and fixtures, so they change with it. The production loaders in the login code keep ignoring the result, now explicitly with (void), probably because the result is being made must-use. The behaviour to pin down is simple: a broken query fails the test instead of letting it pass.